The Song class has grown into one wide surface. Lyrics text, line and word timings, page look and settings, and music lengths all sit directly on it. Callers reach into word and line structs and assign timing fields by hand. This makes it hard to see which part of a song a caller touches, and hard to keep derived state consistent. I want the song split into clear parts, at least lyrics, look and music, with callers going through the part they need. The edit-lyrics page tests also need to keep checking that the editor text and the song's raw lyrics stay in step.

Today the edit-lyrics page tests talk to the song directly. The fixture's Open seeds the text with shell.song.SetRawLyrics. The checks read shell.song.RawLyrics(), LineCount() and Line(1)->m_text to confirm that typing, formatting, undo and redo, importing and huge pastes all land in the song. The same flat surface is used across the other tests: Settings(), PageByKind, SetTitle, Word(i)->m_startTime, IntroLength and so on all hang off Song itself.

The need is structural, not a bug in this page. Song is being split into components. Lyrics() holds raw text, artist, title, duet labels, lines and words. Look() holds settings, pages, lines per page and erase and sweep options. Music() holds intro and credits lengths. Song keeps what spans them: ResetSongDefaults, GenerateKaraokeLineList, the project path and saving, modified state, and the music path. Timing writes in the other tests move from poking fields on KaraokeWord and line structs to setters such as SetWordStart, SetWordTimes and SetLinePlaced. That gives the lyrics component one place to keep things consistent. I'll keep the page's behaviour as it is and only reroute how these tests reach the lyrics.

For this test file the change is mechanical. Every raw-lyrics read and write goes through shell.song.Lyrics(), and so do the line count and line lookups in the import test. Reads of Line(1)->m_text can stay as reads, since only writes to timing and placement move behind setters. I could have left forwarding methods on Song so the tests need no edits. But that keeps the wide surface alive and leaves two ways to do everything, which is the very thing the split is meant to end. So callers change instead. shell.song.IsModified() stays on Song, because modified state belongs to the whole song and not to the lyrics part. The test that typing marks the song modified still has to pass after the text goes through the lyrics component. I'll need to check that lyrics edits still raise the song's modified flag.

The edge cases worth keeping are the ones these tests already cover. Multibyte text, like the é in "café", must round-trip into RawLyrics as the UTF-8 bytes C3 A9. Importing an empty file must leave both the editor and the song's lyrics untouched, and post the "contained no Lyrics" message. Huge and junk pastes must keep the song's raw lyrics equal to the editor's Utf8Text after FlushPendingLayout. The line list must be rebuilt on import, because the test asserts at least two lines and reads "Second line" from Line(1). That means the page, or the lyrics component, still has to regenerate lines when raw text is set through the new path.

Beyond this file, I still need a look at the page itself, probably in how it pushes editor text into the song. The other tests are being updated in the same way. In their includes, song_settings.h is swapped for song.h, now that settings are reached through Look(). Production callers such as the compiler and the project load and save code also probably need rerouting, and I should grep for remaining direct SetRawLyrics and RawLyrics calls on Song.

The tests should pin down that the editor and Lyrics().RawLyrics() agree after each kind of edit. They should also check that formatting commands are one undo step each and still sync after a flush, that import fills the line list, that a failed import changes nothing, and that IsModified still turns true after typing.